Exports written today can leave a damaged file: if the disk fills mid-export, the old file is already emptied and only part of the new one lands. An export should replace the target in one step, so the previous file stays whole when writing fails. The now-unused streaming writer and its test should go.

Right now TFileWriter opens the target with O_TRUNC when it is constructed, and O_NOFOLLOW is added when asked. It buffers up to BlockSize and flushes with write(). It raises EFCreateError on open and EInOutError on a failed write or a failed close. The trouble is the truncation at open. Any later failure, such as ENOSPC on /dev/full or a real full disk, leaves an empty or half-written file where the old export used to be. The replacement path (TFileReplacer in FileReplace.h) writes the whole content in one step, so mskFiles no longer needs its own writer. I'm removing the class, its declaration and its test, and updating the header comment to point at the replacer. The export file-name tests stay as they are.

In this test file, that means dropping the symlink/`/dev/full` test for TFileWriter. The sys/stat, unistd and SysUtils includes were only there for that test, so they go too, and the file comment now mentions only names. The behaviour the old test pinned down still needs covering, in the replacer's own tests or at the form level. Checking that an export to a full disk keeps the old file whole is the part that matters most.